The network-bed test file and its support file do not match the project's formatter settings. Running the formatter over them rewrites several places: the order of includes, the alignment of an initializer table, and a few lines that are too long or wrapped in an awkward way. The files should read exactly as the formatter would produce them, so that later edits to these tests don't carry unrelated whitespace churn and any formatting check passes. None of the test behaviour or any assertion should change.

In the test file, the gtest header sits in its own block after the C++ standard headers. The formatter instead sorts it in with the other angle-bracket system includes, between the arpa and netinet headers, and drops the separate block. The NAT rows table in nat_kinds_map_and_filter_as_home_gateways_do has its second column misaligned on the first line, so the formatter pads the "none" entry to line up with the "restricted" entry below it. The EXPECT_NE on the same-port check runs past the column limit, so its streamed message goes onto a continuation line. The orphan-bed run_program call in sweep_removes_beds_whose_creator_is_gone breaks the argument list in the middle. The formatter prefers to break after the opening parenthesis and keep the whole initializer list on one line.

The support file also has one-line function bodies, netbed_script and the net_bed destructor, that the formatter expands onto separate lines. I will take the formatter's output as it is rather than hand-tune any of this. Going against it would only make the next formatting pass reintroduce the same differences. Separately, the worker gains its gateway port-mapping client in this round. That work is independent of these whitespace-only edits, and I keep the two apart in my head.

Nothing semantic changes. The row values, the expected strings ("yy", "yn", "nn"), the " same " and " moved " probes, and the arguments passed to the netbed script all stay identical. So no new test is needed. The existing netbed tests should behave exactly as before, and the real check is that running the formatter over both files now leaves them unchanged.